Several test sources no longer match the project's automatic formatting style. Long data-table rows, multi-line boolean conditions, trailing-comment spacing and include order differ from what the formatter produces. Anyone who runs the formatter on these files gets a large, noisy diff mixed into unrelated work, and any format check would flag them. The test files should be brought into the form the formatter produces, so a fresh run leaves them untouched. Test names, data and behaviour must stay exactly as they are. This is a layout-only cleanup.

The data functions in this test file build their tables with long chains like `QTest::newRow("rp") << "rp 12" << "rp 12 50";`, each on one line. The fault-injection table chains a spec string, a request, a `QByteArray` reply and an expected line-error count, and several of those rows run well past a normal column limit. There is also a multi-line condition building `validEcho`, where the `&& r.bytes.ends_with("\r\n")` continuation sits at a fixed indent one level deeper than the block rather than under the expression it continues. None of this is wrong for the compiler. It is simply not what the project's formatter emits, and judging by the shape of its output, that formatter is probably clang-format.

The formatter breaks a `<<` chain between two consecutive string-literal operands and aligns the rest under the first `<<`. It wraps a continued boolean so the operator lines up with the right-hand side of the assignment. It puts a single space before a trailing `//` comment, and it sorts includes, which is why `core/Taal.h` moves up beside `core/AppState.h` in the cam overview test. The sibling test files have the same drift, so they belong in the same pass.

I am not going to hand-tune a nicer layout or add formatter-off markers around the data tables, even though one row per line reads better. Either choice leaves the files out of step with the tool, and the next person to run it gets the same noise. Accepting the formatter's output as-is, even where it splits `"rt"` and its pattern onto two lines, is the only result that stays stable. If the table layout turns out to be too ugly, the formatter configuration is the place to change it, not these files.

The one real risk is adjacent string-literal concatenation. The protocol tests use `QByteArray("\x02" "abc")`. The separation matters because `\x02abc` written as a single literal would swallow the hex letters into the escape and produce a different byte. The formatter may move the pieces onto separate lines, but they must stay two literals. I need to make sure nothing merges them. Literals in this file such as `"\xfe\x13rf -1\r\n"` are untouched in content. Row names must not change either, since they identify data rows in test output. Operand order and types, such as the `0u` and `uint(CE_FRAME | CE_OVERRUN)` line-error values, must stay exactly as they are.

Beyond this file, the protocol test, the cam overview test and the parameter editor test get the same treatment: wrapped data rows, single-space trailing comments and sorted includes. Moving the `Taal.h` include is probably harmless, but I should confirm that no header in that test relies on being included before it.

No new test is needed, because behaviour does not change. The existing suites should build and pass unchanged, with the same row names and the same number of rows. The check that pins down this cleanup is that running the formatter again over these files produces no further changes.